The palette reader keeps its own private copy of the logic that splits text into lines ending in CR LF, LF or CR, which duplicates the line splitter in the key-file code. There should be one shared implementation, so that both parsers handle line endings identically.

In the key-file source, SplitLines and KeyFilePath both sit inside the anonymous namespace, so neither is visible outside that file. The palette code has its own helper, Lines, which walks the text and cuts it at '\r' or '\n'. It treats a '\r' directly followed by '\n' as a single break and keeps any trailing piece that has no line end. ParseJascPalette calls it. From reading them, the two helpers seem to do the same job, and keeping two copies lets them drift apart.

I am moving the close of the anonymous namespace up so that it sits after KeyFilePath. That keeps KeyFilePath private and gives SplitLines external linkage in namespace shell. The key-file header declares it and also needs <vector>. In the palette source I delete Lines, include shell/key_file.h, and call SplitLines from ParseJascPalette. A test should check CR LF, lone CR, lone LF, empty lines between breaks, and a final line with no terminator.